Every call from the page's bridge script is parsed from JSON in the page and then handed to the shell as an object, even tiny calls such as asking for the app URL. Small calls should travel cheaply as their JSON text. Large calls should keep the object path, so their big text members are read once and not parsed again.

Right now the relay in BRIDGE_WORLD_SCRIPT splits "id:json", runs JSON.parse on every message, replies with the malformed-call error if parsing fails, and posts the object. The object path exists for large calls, where the shell pulls big text members such as a file's Base64 directly. For small calls it is wasted work. Each member goes through the JSC object API, and non-text members are serialised back to JSON anyway. So I'll leave the text as it is and parse only when it is longer than 65536 characters.

The shell then has to accept both forms. When call_message_from_script receives a string, it passes it to a shared C++ parser that returns the same malformed-call messages the object path uses: not an object, name not a string, args not an object. Tests should pin those messages down, cover a missing args, and confirm that extra top-level keys are allowed. The empty-string case also matters, because a null conversion falls back to empty text.